In the structure settings window, the structure-name box is too narrow for real names. A name of about thirty letters, especially one mixing Latin letters and digits with Persian, gets cut off. The window itself also feels cramped. The box should fit a full-length name of any script, and the window should open large enough that nothing is squeezed.

Today the name box's minimum width is the horizontal advance of thirty copies of the Persian letter nun. When that letter repeats it joins into a connected run, and each glyph is much narrower than an isolated letter or a Latin character. So the box ends up far narrower than a thirty-character name mixing scripts really needs. I want a width that does not depend on how one Persian letter shapes. The font's averageCharWidth times 34 gives room for about thirty characters of any kind, with a little slack for the frame and margins. I'm leaving the box's maximum length of 50 alone. I'll add a comment explaining why this isn't measured with Persian text.

A wider name row makes the form wider, so the initial resize needs to grow too. That goes from 760 to 900 wide, and from 420/560 to 460/640 tall for the bank and non-bank cases. A test could check that a thirty-character mixed name is fully visible in the box, and that every control sits inside the window at its opening size.